The game keeps no record of games won and played, so players cannot see how they are doing. Wanted: statistics counting each game once, whether won or left unfinished after a move, shown from a menu item. The recording test host should capture those results so tests can check them.

The recording host stands in for the window in tests and in the headless driver. It records what the engine asks of it, such as panel text, sounds, questions, recent games and whether Redo is available. The engine is about to gain a new host notification, GameFinished, taking a TGameResult. It is called once per game, when the game is won or when it is left unfinished after a step. The base TGameHost gives it an empty default, so without an override the recording host would silently drop every result. Tests could then never see what was counted.

I'll override GameFinished to push each result onto a public Results vector, alongside the other recorded members. I'll include persist/Statistics.h, since the vector needs the complete type and the base header only forward-declares it. Tests should pin down several cases. A game won counts exactly once. A new game, replay or load after a move adds one unfinished result. Leaving without any step adds nothing. A loaded game that was already played counts even without a new step. CountLeftGame at program end counts the game left on the table.